The push notification manager and the Tolm client carry a lot of machinery whose only job is to survive host code that raises in the middle of a call: owed completions, posted CANCELLED and failure callbacks, "already done" flags on topic operations, and a task executor kept for that purpose alone. It makes every entry point hard to read and reason about. The wanted contract is simpler: host code never throws into kobal, and the Python binding contains raises at its own boundary. The core should keep handling re-entry and being dropped from inside host callbacks, nothing more.

Today each entry point that calls out to the host hedges against a raise. Start and Restart create two owed completions. One comes from OweRunStart: it ends connection_retry_, reports CANCELLED through the failure callback, and on drop abandons Tolm's work if the run has not moved on. The other, `superseded`, hands the earlier purge to SupersedePurge. Each is settled on the normal path. RunTopic wraps its completion in a `completed` flag plus TopicOperation::done and owes a CANCELLED until Tolm holds the completion. PurgeAuthData owes the supersede. The connection and notification closures go through internal::CallThen so HandleConnectStatus still runs if the host callback raises. Tolm::Initialize does the same with its own Owe and an OnDrop that abandons the implementation.

All of this exists because a C++ exception, or a Python raise turned into one, could unwind through kobal between a call-out and the bookkeeping after it. I don't want the core to pay for that. The host boundary that can actually raise is the Python binding. There, an Execute that raises can be caught and the request ended in the host's place, while later answers from the host are ignored. That is a small, local wrapper around the handed delegate. The alternative the code suggests is to keep OwedCompletion and extend it to every new call-out. That spreads the same defensive pattern everywhere and still misses any call site someone forgets. One stated contract in the header is easier to keep: host code returns normally but may call back in or drop the manager.

So the guards that stay are the ones that matter without exceptions. `run != run_` still detects a Start or Restart begun from inside a check's report. `*alive` is read after every call into the host before touching members. SupersedePurge still runs last, and only while the manager lives. The host callbacks become direct calls followed by `if (*alive) HandleConnectStatus(...)`.

Edge cases need care. The topic callback must still fire exactly once. Without the `completed` and `done` flags, that now rests on each request ending once and being followed by either its retry or the report. The comment should say so, and I rely on Tolm invoking the completion once per request. The RunTopic path that returns early after a failed argument check used to leave the owed completion unsettled, which would post CANCELLED. That path's body still needs a look, to be sure it completes the operation itself now that nothing is posted. network_change_notifier_ leaves the constructor's initializer list along with task_executor_, so I need to confirm how it is built now and that everything compiles.

Alongside this, the header drops Owe, OweRunStart, task_executor_, the owed_completion include and TopicOperation::done. It documents the no-throw contract and widens the alive_ comment to cover code that goes on after a host call. Tolm loses its Owe and task_executor_, and its Disconnect request loses the owed member. The Python HTTP binding gains the wrapper that ends a request when Execute raises.

Tests should pin down several things. Starting over from inside a connection callback leaves the stale status unhandled. Dropping the manager from inside a connection or notification callback does not touch freed state. A superseded purge gets CANCELLED after the new run has begun. A topic operation reports exactly once across retries and on an immediate INVALID_ARGUMENT. On the binding side, an Execute that raises ends the request once, and any later host answers are ignored.